On a bench configured with no USB latency, polling the Zenara I2C bridge costs no virtual time. A host that polls for a reply that never becomes ready spins at one instant and never reaches its time-out. A reply that is merely delayed by the bridge latency also never arrives, because the clock does not move. Every bridge poll should take some bench time even when the bench's USB latency is zero. The bridge-latency test should cover that case alongside the existing 1 ms-per-exchange rows.

The ZenaraBench helper builds a bench spec around one "ZN1" instrument. It lets a test set the modules, the slot mask, the faults and the I2C latency, but the bench-level USB latency always stays at its default. The poll-readiness test therefore only ever runs with 1 ms per exchange. Its rows check how many polls pass before a word frame written to address 23 reads back ready, for I2C latencies of 0, the default, 1000, 1001 and 5000 us. A zero-latency bench was never exercised. In that setup each poll advanced the virtual clock by latencyUs_, which is zero, so polling could not make progress toward a pending reply.

The fix belongs in the bench's request handling. A poll request should wait a minimum round-trip time when the configured latency is smaller than that. I prefer this to changing the host's polling loop or special-casing zero latency in the test. A real USB poll always costs a round trip, and the simulation should model that rather than depend on callers to add delays. Only I2cPoll needs the floor. Other commands can keep taking zero time so the existing timing rows are unaffected.

In this test file I give ZenaraBench a trailing latencyUs parameter that defaults to sim::kDefaultLatencyUs and store it on setup.latencyUs, so existing callers keep their behaviour. Row gets a latencyUs field with the same default. I add two zero-latency rows. With the default I2C latency, 125 us per poll means the reply 700 us away is first seen at the sixth poll, since five polls reach only 625 us. With zero I2C latency the reply is ready at the first poll. That pins the floor's size.